On this display, the installer's windows do not show their texts properly. The designs were drawn for the Mac's system font, and the font here is often wider, so labels, button captions, radio buttons and check boxes get clipped or run into each other. Some texts are longer than their designed space, such as long paths and custom captions. Every text should show whole where the window allows. Where it cannot, it should visibly end in an ellipsis rather than being cut off silently. The focus should start on the control that Return activates.

Today WxView::FontFor gives the system's font at the control's size, and drawn labels are painted into PxRect, the control's own rectangle scaled to pixels. Hit-testing in DrawnControlAt uses the same rectangle. Nothing accounts for the host font being wider than the Mac font the designs assume. Nothing lets a text that needs more room use the empty space beside or below it either, so longer texts are simply clipped.

I want a single notion of how a control shows its text, and I will call it a placement. It holds the rectangle it occupies, which may be grown into free space, the text as drawn (wrapped, or shortened with an ellipsis), the font, and whether the whole text fits. Painting, hit-testing and the native widgets should all read from it, so a label is never drawn in one place and clicked in another. The font comes first. I plan to pick a design font once by shrinking the system font a quarter point at a time until "Application Path:", the tightest designed label, fits the room it had on the Mac. The font never grows past the system's own size. I prefer this to scaling each control separately because it keeps the texts uniform and matches what the designer saw.

Growth has to avoid collisions. Placing a control therefore takes the rectangles of the other controls as obstacles. Arrange recomputes every placement when a text, a visibility or the geometry changes, and returns the controls whose placement changed so only those get reapplied. The check against arranged_ should skip redundant passes. The arranging_ flag guards against re-entry from size events fired while placements are applied. Captioned widgets need an Overhead for their indicator and padding, which is cached per control. WrapLines must move out of the anonymous namespace so the view can measure with it. FocusFirst handles the initial focus.

Tests should open each of the installer's dialogs. They should assert that every text fits, that no placement overlaps another, and that only the controls named as longer than their design grow past their own rectangle. Hidden list entries and moved buttons, like the choice dialogs produce, are worth covering. So are the message boxes with a single OK button.